When the history file is loaded at start-up, each record's mark is only a guess that its value matches its last history line. The first save therefore looks at every record again, which is slow with many records. Marks should be exact at load time, so that the first save only looks at records that really need a line or were edited since.

Today loadHistory copies only the record keys with RecordKeys(st.RecordList) and hands them to the indexing task. Without values, the task marks each record as if its value were its last line's, so it has to treat every record as possibly stale. To make marks exact, the task needs each record's market value too. Then a record whose value is empty or equals its last line's value gets its real mark, and any other record gets kEditedMark. kEditedMark must therefore move to the shared header so the indexing code can use it. Copying values costs time, and start-up has spare time while the notes load. So FormCreate builds the copy there and passes it in. loadHistory takes an optional RecordKeys instead.

The copy can go stale or be missing. The start-up copy may fail with bad_alloc and leave an empty default, or RecordList may change before the history step runs. That is why RecordKeys has to record the list's revision. loadHistory should recopy, with values, whenever hasValues() is false or the revision differs from st.RecordList.revision(). The default argument keeps other callers working. A test should check three things. First, a record whose value differs from its last line is marked edited. Second, an empty value or a matching value gets its real mark. Third, a stale or missing copy is replaced by a fresh copy with values.